Several screens each carry their own private copy of the same small widget-building helpers: one that makes a named push button that does not act as the default button, and in some screens also a named line edit, a named combo box, and a narrow "…" picker button. The copies are identical, so any tweak to how these widgets are built has to be repeated in every screen, and the screens can quietly drift apart. The bank-field screen (frmBP) is one of them. It should share a single common definition with the other screens, and its buttons should look and behave exactly as they do now.

In frmBP, an anonymous-namespace function called `button` creates a QPushButton with the given text and owner, sets its object name and turns off autoDefault. The constructor uses it for cmdOk, cmdUp, cmdDown, cmdDel and cmdCancel on the dialog itself, and for cmdSel0 and cmdSel1 inside the department group. frmQuerySet and frmGroup hold the same `button` body, along with `edit`, `combo` and `pickerButton`. Nothing stops one copy from changing while the others stay as they are. Turning off autoDefault in particular should stay the same everywhere, so that pressing Enter in a cell or edit box does not fire a button by accident.

I'm moving these helpers into ScreenSupport.cpp, next to the other shared screen utilities, as `namedEdit`, `namedCombo`, `namedButton` and `pickerButton`. The more specific names keep them from clashing with local variables or other free functions once they are visible in every screen. I could keep the per-file helpers and only fix their drift, but that still leaves duplicates. Here in frmBP I delete the local `button` and call `namedButton` with the same owners, object names and texts. The object names matter most: the rest of the code or tests probably look widgets up by name, so "cmdOk", "cmdSel0" and the rest must not change.

Other things have to change with it. ScreenSupport.h needs declarations for the four helpers, and I still need to check that frmBP includes that header. ScreenSupport.cpp picks up a QComboBox include. frmQuerySet and frmGroup switch over in the same way. A test should build frmBP and check that each button is found by its object name, shows the expected text, has autoDefault off, and that cmdDel still has its tooltip.